Searching a text for all keys of a word automaton first collects every occurrence into a vector, and on long texts also into one extra vector per parallel piece, only for the caller to walk that list once and throw it away. On messages with many occurrences this means allocations and copying on a hot path for no benefit. Occurrences should instead go straight to the caller as they are found. Callers do not depend on occurrences arriving in order of their end, so that guarantee can be dropped. The set of occurrences reported must stay exactly the same.

Today `hits` runs the search and returns a `std::vector<Hit>` ordered by end. A text shorter than `overlap + kStreams * kShortestPiece` goes through `scanAlone`. A longer one is split into `kStreams` interleaved searches. Piece 0 reports straight into the result. The other pieces report into `later` vectors, but only once `j >= overlap`, so that no key is reported twice. The last piece then runs on to the end of the text, and the `later` vectors are appended at the end to restore the order. `SharedWordSearch::search` takes the finished vector and loops over it once.

Materializing the hits is the cost I want gone. Nothing in `search` needs the whole list at once: each occurrence is settled through per-key state flags as it comes. The end-ordering exists only because a vector was promised. Once I drop it, the `later` buffers and the concatenation go away too.

I'll replace `hits` with a templated `forEachHit(text, found)` that calls `found(key, end)`. I'm not using `std::function` or a virtual sink, because that would add an indirect call per occurrence inside the inner loop the interleaving was meant to speed up. A template lets the caller's lambda inline. That forces the body, `report`, and the constants `kStreams` and `kShortestPiece` into the header: `report` becomes a template over the sink, and the constants become class members. The search itself must keep the same logic: the `overlap` window, skipping reports from pieces 1 and up while `j < overlap`, the `any & kReports` shortcut, and the last piece continuing to the end. `scanAlone` can probably fold into the same function as the short-text path with `step` and `length` at zero.

The caller needs care on edge cases. It used to return an empty `Found` when there were no hits and otherwise sized `found.hits` to `lists_.size()`. To keep that, I'll allocate `state` and size `found.hits` lazily on the first callback. The loop's `continue`s become `return`s from the lambda. A key set with `longestKey_ == 0` still reports nothing. With reports now in no particular order, I still need to check that `noteExact` and the `kSettled`/`kWordHit` bookkeeping give the same result whatever the order. The case-insensitive path clearly does. For the case-sensitive path it is probably fine, but I'll look at `noteExact` to be sure. Any other callers of `hits` have to move over as well.

Tests should compare the reported multiset of (key, end) pairs against a naive search. They need texts below and just above the interleaving threshold, and keys that straddle every piece boundary. Those keys must be reported exactly once, with nothing lost in the last piece's tail. Overlapping keys, an empty key set and an empty text also belong in the tests. `search` should give the same `Found` as before, including empty `hits` when nothing matches.